The TBS client tests copy the same few lines in more than one place: each broken-tree check builds a local array of answer strings, then loops to parse each one into a fresh record and expects failure. The network and template tests both do this. I want one shared way to state "these trees are all rejected" so the tests stay short and each case can be named inline.

Today NetworkSection and TemplateSection each declare a const char* array of broken answer trees. Each then loops over the array, builds a new KRATBSData, calls parseCheck and expects -1, streaming the tree text so a failure names the offending input. The loop body is the same in both places. The parser side is being reshaped at the same time: the TBS parser's network reading moves onto a shared append-each helper, with readIPInfo and readPing as per-item readers. That makes this a good moment to tidy the matching tests. The fixture already has parseCheck as a protected member, so I'll add a fixture method beside it that takes a std::vector<std::string> and runs the same loop.

Callers can then pass a braced list of string literals directly. A plain array parameter would be clumsier, and a vector keeps the call sites readable. Each tree must still get its own fresh record, so that one bad input can't leave state that affects the next. The message on each expectation must still carry the tree, so a failure still names the offending input. The broken inputs stay exactly the same three per test. They still pin down what the parser has to reject: a missing ip in ip_unique, a missing iface, a ping without a message, existence without a name, verify without a message, and a package without a version.